The shared test helper that plays the user for modal dialogs only handles the topmost modal window, with one fixed reaction time. The chaos drivers also need popup menus answered, a hook whenever a new modal appears, and a reaction time that can vary per answer, as a real user's would. The goal is for those drivers to drop their own hand-rolled timers and reuse the one watcher.

Today `Watch::tick` records each newly opened modal in `shown` and tracks `mostAtOnce`. It takes `QApplication::activeModalWidget()` as the top window and restarts `m_since` whenever that changes. Once the same visible top has lasted `m_reactionMs`, it clears `m_top` and passes the window to `m_answer`. Clearing `m_top` means a window that survives its answer counts as new on the next tick, so it is answered again after another full reaction. I'll state that in the class comment. Popup menus are never answered, callers have no hook when a modal first appears, and the delay is fixed at construction.

I'm adding three opt-in public members so current users, such as the restart driver that now builds a Watch with a 50 ms reaction, keep working unchanged. The first is `popups`: when set, `activePopupWidget()` wins over the modal, so a menu opened over a dialog gets answered first. The second is `appeared`, called right where a new window is added to `shown`. The third is `reaction`, sampled each time the top window changes; when it is unset, `m_reactionMs` is kept. I'm not putting popups into the `shown` bookkeeping, because that list is about modals. A test should check that a popup over a modal dialog is answered before the dialog, and that a window still open after its answer is answered again.